Videos that carry a rotation tag (for example portrait phone clips) or non-square pixels are described with their stored width, height and sample aspect ratio. The decoded pictures are handed on upright and with square pixels, so the frame size and aspect ratio we report come out wrong: swapped or stretched. Size and aspect should describe the pictures as they are actually decoded.

Right now takeVideoParameters copies codec.width and codec.height into the engine state. It takes the stream's sample_aspect_ratio, or the codec's when the stream has none, and computes aspectRatio from that and the stored dimensions. For a rotated stream this gives a sideways size. For anamorphic content the size is the stored one while the decoding hands on square pixels. I'll use describeSourcePicture(stream) as the one description of the upright, square-pixelled picture. The encoder resample check and firstVideoStreamSize are switching to it too, so all three places agree. I won't patch rotation or aspect by hand in each caller.

Once the picture is rotated or rescaled, its dimensions already carry the display shape, so the sample aspect has to become 1:1. Only when rotation is 0 and the picture is square do I keep the old stream/codec fallback. A zero height still gives 0 aspect. Tests should cover a 90-degree rotated stream (swapped size, aspect from swapped dimensions), a non-square sample aspect, and an untouched plain stream.